The checks drive the machine through their own walker (MachineWalk), while Processor::run has its own private loop for the same job: setting the switches stretch by stretch, detecting halts, and finding repeats with Brent's method to skip ahead. Two copies of the clocking and repeat logic can drift apart, so a check and a plain run might disagree about the same program. Checks should use the processor's own run, stepping it, running it ahead, and asking where a repeat begins. Run results, observer behaviour and check outcomes must stay unchanged.

Today the run lives in a class inside the anonymous namespace. `toEnd` loops over stretches of unchanged switches. For each stretch it writes the input into the packed registers and asks the schedule for the next change. With no later change, it treats a clock that keeps pc and carry as a halt. Each stretch goes through `observeTo`, then either `stepTo` or `skipTo`. `skipTo` runs Brent's method with a fresh mark for the stretch. Once the state comes back to the mark, it jumps the clock forward by whole periods and steps the remainder. None of this can be reached from outside, so the checks keep their own walker, which has its own clock, state, halted flag, `runTo`, `repeat` and `Endless`.

I want the run itself to become a public object with that same surface, so the checks can switch types and drop the walker. The packed state moves to the header as `PackedState`. The Brent bookkeeping becomes a small `RepeatWatch` whose `see` applies the old rule: compare with the mark, otherwise move the mark when the distance reaches the power. Per-run state now persists between calls: the current stretch end, the state and clock at the stretch's start, and the watch. `enterStretch` sets all of these, and it is called from the constructor and whenever the clock reaches `stretchEnd_`. I rename the single-clock helper to `advance` so that `step` is free for the public one-clock call. `step` is what the checks' `seek` needs, and it feeds the watch until a period shows.

I could keep the walker and only share helpers, but the clock loop, halt rule and repeat logic would still exist twice. Keeping the hot loops local still matters. `runWithinStretch` copies state, watch and clock into locals before looping, so consecutive clocks overlap, the same reason the old `stepTo` used locals. I write them back afterwards and skip if a period appeared. `stepWithinStretch` keeps the old two loops: it checks for the halt only in the last stretch. `stretchByStretch` takes a member pointer so that `runTo` and `stepEveryClockTo` share the stretch-crossing loop. `Processor::run` becomes a thin driver: an optional `observeTo` first, then one of the two modes, then `end()`.

Checks report where a never-ending repeat starts, so `repeat()` has to find the first clock of the cycle, not just the period. I start two walkers from the stretch's start, put one a period ahead, and advance both until they agree. That costs the stretch's clocks so far plus one period, which I note in the header.

There are some edge cases. The end clock must not overflow, so I keep the old clamping with `Execution::Endless - clocksBefore`. `skipTo` divides by the period, so it may only be called once the period is non-zero, and the comment says so. `halted_` can only be set in the last stretch, where `stretchEnd_` is `Endless`. The observer now steps through `step()` across stretch boundaries and stops as soon as it declines. The remaining clocks then go to the chosen mode, and the watch has already seen the observed clocks. That should not change the result, because a period found earlier still describes the stretch. On the other side, the checks file must swap `MachineWalk` for `Execution` and `StateRepeat`. Any build listing for the walker probably needs a look too.

Tests should pin down several things. `EveryClock` and skipping must give the same `ExecutionEnd` across schedules with several changes. A halt must be recognised only after the last change. `clocksBefore` near the maximum must not overflow. An observer that stops mid-stretch must see exactly the clocks before it stopped. `repeat()` must return the earliest `from`, the right period, and the state after `from`. The checks' RunsForEver outcomes must come out as before.